Every group of widget tests defines its own copy of the one QApplication, the "create the app before the widgets" guard, and file and environment helpers, and the copies have drifted apart. The graph widget test should use one shared definition like the rest, so application lifetime and teardown at exit behave the same everywhere.

This test file has its own app() that heap-allocates a QApplication and never deletes it. The comment explains why: a function-static QApplication is destroyed after Qt's input-device registry, which the synthetic mouse events fill, and that crashes at exit. The fixture makes sure the application exists before the GraphWidget member by putting a local AppFirst struct, which calls app(), ahead of it. The message page, export and page tests each carry their own app(), and some of those still use a function-static QApplication, so that exit-order problem may still be present in them.

I'm moving the application into a shared support header, TestApp.h. It comes with a WithApp member that creates the application first, and a gtest environment that deletes the application through appInstance() after the last test. That replaces the leak with teardown at a controlled point. In this file I drop the local app() and AppFirst and declare WithApp appFirst_ ahead of the GraphWidget member, so construction order stays the same. The sendEvent calls keep going through QApplication. The environment header has to guard against being registered more than once when several files include it, so it uses #pragma once and an inline variable. The other fixtures switch from AppFirst to WithApp. A test should confirm that the program exits cleanly after synthetic mouse events.